Turning a picture of 15, 16 or 32 bits into 24-bit BGR is done in more than one place: the bitmap conversion code widens rows its own way, the decoders have their own helper that tests and fuzzers use, and the processing code has a third. They should all agree on how each depth expands, including palettes, so one 24-bit conversion should live next to the bitmap↔DIB conversion. Tests, fuzzers and processing can then use it, and bitmap↔DIB copies at 1, 4, 8 or 24 bits stay exact.

Today DibFromBitmap and BitmapFromDib each decide an output depth with KeepsDepth. If the depth is kept, rows are copied with memcpy. If not, they fall back to 24 and call ExpandRowToBgr row by row. DibFromBitmap has to patch the depth by hand, treating 15 as a stored 16 before expanding. BitmapFromDib copies the colour table into the bitmap palette with an index loop, then expands using that table. Meanwhile the processing code's DibToBgr24 builds its own 24-bit DIB with DibRowFormat and RowToBgr24. Tests and the fuzz harness go through a separate BitmapToDib24 in the decoders. That makes three widening paths that can drift apart.

I want one row primitive, RowToBgr24 driven by a row format, and the row helpers header should move up out of processing into the imaging directory so this file and depth_widening can share it. On the bitmap side I'm adding Dib24FromBitmap. It looks up BitmapRowFormat for the bitmap's depth and returns an empty DIB for an empty bitmap or an unknown depth. It expands each row using the bitmap's own palette. That should handle 15 bits through the format lookup instead of the storedBits special case, though I still need to check that BitmapRowFormat covers 15 the way the old code did. DibFromBitmap then only handles kept depths with memcpy and hands everything else to Dib24FromBitmap.

For BitmapFromDib, rather than expanding in place I widen the DIB once with CopyAs24 and convert the result through the same function. The recursion ends only if 24 is one of the depths KeepsDepth accepts. The condition starts 1, 4, 8 and continues, so I need to confirm 24 is in it before relying on this. If CopyAs24 fails I return the empty bitmap. The palette copy becomes std::copy_n bounded by the smaller of the table and palette sizes, which needs <algorithm>.

Elsewhere, DibToBgr24 keeps its DibRowFormat check so an unsupported depth still reports kUnsupportedDepth, but it delegates to CopyAs24 and maps an empty result to kOutOfMemory. The PSD fixture test and the fuzz harness switch from BitmapToDib24 to Dib24FromBitmap and include bitmap_conversion.h. Other callers of the old decoder helper probably need the same change, and that header may be removable afterwards.

Tests should cover round trips at 1, 4, 8 and 24 bits staying byte-identical with palettes carried over. They should check that 15-, 16- and 32-bit bitmaps widen to the same BGR values through both directions and through DibToBgr24. An unsupported depth should yield an empty result. The new PSD load test checks upright 24-bit output with exact colours for both the RGB and RGBA cases.